The language selection has no defined rule for mapping the stored "LNG" name to an entry in the list of available languages. It should pick the last entry that matches exactly, with letter case counting, and report no match when none matches. This keeps the chosen language predictable even when the list has duplicates.

This header has LanguageFile, which reads keys from a language INI, and LanguageFilePath, which builds folder + name + ".INI". Nothing here decides which entry of a language list the stored "LNG" name selects. The rule I want is that the last entry equal to the name wins, the comparison is exact and case-sensitive, and when nothing matches the result is nullopt rather than a default index. So I'm adding a free function next to LanguageFilePath that takes the entries as a vector of strings plus a string_view name and returns an optional<size_t>. That means including <optional> and <vector>. In the implementation I walk the whole list and overwrite the match on each hit, which gives "last match" directly without a reverse scan.

Callers that select a language should probably move to this function, but I still need to check where the list is built and consumed. The tests should cover a match that is not at index 0, a case mismatch ("english" against "ENGLISH") giving nullopt, duplicates resolving to the later index, and an empty list giving nullopt.